The story pipeline does not relay stories to the refeed targets (COM, UDP, URL and File) at all, and the refeed category is never filled from the configured default. Good stories should be relayed and filtered ones should not, so that downstream now-playing consumers get current text. A story with no category of its own should carry the service's default category. The behaviour needs a pipeline test.

Today StoreParsedStory in the pipeline leaves two placeholder comments: one says the refeed Category takes the Default Category later, and one says the COM, UDP, URL and File refeeds of good stories join later. The service base has no refeed fields yet. So I give every service a refeed block (category, default category) and the four target settings. In the pipeline I copy the default into the category when it is empty, before mail and story files run. I call the refeed senders only when the story is not filtered, passing the raw block and the URL refeed list. Because the default fills the category only when it is empty, a category set earlier, such as one a type 116 XML story names, is kept. The AP service settings tests now read the default from the refeed block, and they expect the base's refeed keys after the existing ones.

The test goes through the File refeed because its output can be read back at once. I set the default to "Music" and apply a NOT filter on "STORM". The filtered story must report "Story Filtered Out", still get "Music" as its category, and write no file. The next story, with the category preset to "Jazz", must be received and write "Jazz~~~~~|" in the free-streams format.